The file list shows some dates and times that differ from what was recorded. Stamps are already stored as local wall-clock time, but the listing treats them as times in the system time zone. A stamp that falls in the hour skipped by a daylight-saving change can then appear an hour off. Both the short date column and the ISO text should show exactly the recorded fields.

Right now `dateText` and `isoDateText` both go through a helper, `localTime`. It unpacks the `PackedFileDate` into a `CivilDateTime` and then builds a `QDateTime` from the date and time, which makes it a local-time value. Qt resolves such a value against the system time zone. For a wall-clock time that does not exist there, such as the spring-forward gap, Qt probably moves it, so the text no longer matches the stored fields. The time-zone lookup is also wasted work for every row of a long list. The stamps carry no zone and are already the local time to show, so nothing needs to ask one. I will remove `localTime` and format straight from the unpacked fields. The date is printed as zero-padded year-month-day. The ISO text is printed as year-month-day, then `T`, then hours, minutes and seconds, with no offset.

The short column still needs the user's regional time format, so I build a `QTime` from the hour and minute only and pass it `RegionalSettings::current().shortTimeFormat`. A bare `QTime` has no zone, so the gap problem does not apply to it. An unreadable or unrecorded stamp still yields an empty string in both functions. The statistics side is being changed alongside this to unpack each stamp only once. Tests should pin down that a stamp inside a DST gap prints unchanged, that the ISO text includes the seconds, and that zero or unreadable stamps give empty text.